When a horoscope is read again from its file to sit in another window, it can later be saved back over that same file. This happens when it is superposed in a wheel, or when it becomes the natal chart of a solar return. The file's own chart may still be open, unmoved, in its own windows. If the copy has been moved or recomputed and is saved, that file is silently rewritten. The copy should refuse to be written over a file another open chart still shows. The message should say why the file is held: it is a copy's source, a copy of it, or the window's other chart.

Today `keepApart` links two charts shown together in one window. Each records the other in `keptApart_`, and the keeper may share a file they both show. `filesKeptOutOf` returns the other living charts' paths as plain strings. `Save` then uses `isHeld` and a single message, "This file holds the other horoscope of the window." That covers only the two charts of one superposition. A chart loaded again from a file that is already open elsewhere has no link to the charts that show that file. After Permute, or after the return's wheel moves the natal chart, nothing stops a save over the original.

I want to reuse the same mechanism rather than add a second check in `Save`. I'll add a helper, `keepCopyOutOfOpenFiles`, that walks the open chart list. For every chart whose file is the same as the copy's, it calls `keepApart(open, copy, Tie::source)`, so the open charts are the keepers. It does nothing when the holder is null or empty, when the copy is null, or when the copy has no file. Because the copy is never the keeper, its `mayShare` is false. So it keeps out of its own file too, which is the point. The open charts, being keepers, still save there freely.

So that `Save` can explain itself, each link carries a `Tie`. Window-pairs keep `Tie::window` on both sides. For `Tie::source` the copy side records `source` and the keeper side records `copy`, so each side gets a message that fits its view. `filesKeptOutOf` then returns the path together with its tie, in a `KeptFile`. `Save` picks its text from that tie, both when refusing the plain save and when refusing a path chosen in the save-as dialog. A pair that is already linked keeps its first link and its tie. That is acceptable, since the inside/outside link from `Superpose` is made first.

The callers are `TWAstroCarte::Superpose`, which runs after its window link, and `SolarReturnForm::ok`, which runs before `addOpenChart`, so the natal chart is not yet in the list and cannot match itself. A test should open the file's own chart as File > Open leaves it, then build a solar return from it and move the natal chart. It must do this both with and without Permute. It should check that saving never touches the file's bytes and that the own-window chart stays unchanged.